The comments in verify_and_extract refer to numbered steps ("1.", "2.", "4. to 7.", "step 9", "8.") of some outside list that a reader of this function cannot see. One comment is nothing but "1.", and the numbers run out of order in the code. The comments should instead say in plain words what each stage does: verifying the digest, preparing staging, unpacking, measuring the size, and moving into place. Each stage should make sense on its own. Behaviour must not change.

Today verify_and_extract reports InstallPhase::verifying and checks the expected digest against actual_sha256. It then clears and recreates the staging folder, calls unpack, measures the staging tree with folder_size, and moves the tree into install_dir. The comments label these stages with numbers from an enumeration that lives somewhere else. So "1." sits alone above the report call, and "4. to 7." covers the unpack call. "The size of step 9" comes before "8." even though the move happens after the size. A reader has to find the outside list to decode them, and if that list is ever renumbered the comments silently go wrong.

I'll drop the bare "1." entirely, since the report call is clear on its own. Each other stage gets a short descriptive lead: the digest first, a fresh staging folder, unpacking and choosing the program to launch, the size the library records for the game, and into place. I'll keep the existing remarks about failure handling: the unremovable leftover, cleanup of staging on unpack failure, a short size counting as better than a lost install, and the leftover staging for the next install to clear. I considered keeping the numbers and adding words next to them, but the numbers are exactly what goes stale.

Only comments change, so the code paths stay the same. No test needs to change. Other places that cite this numbering, such as docs or comments elsewhere, probably still need a look so they don't point at step numbers that no longer appear here.